The benchmark file defines the whole-turn benchmark and the map-drawing benchmark twice each. One copy measures our version and one measures the direct-drawing version, and apart from the single call they are identical. Because the bodies are duplicated, any change to the measurement loop (setup, input handling, items counted) has to be made in two places, and the two copies can drift apart without anyone noticing. The comparisons should share one body per kind of measurement. The reported benchmark names (BM_Tour, BM_TourDessinDirect, BM_AfficherCarte, BM_AfficherCarteDessinDirect) must stay the same so existing results remain comparable.

Today BM_Tour and BM_TourDessinDirect each build a map with CarteEnJeu, open a FluxDeMesure, and loop over TraiterChoix, a turn function, AfficherMenu and LireChoix. The only difference is JouerTour versus JouerTourNaif. BM_AfficherCarte and BM_AfficherCarteDessinDirect differ in the same way, calling AfficherCarte or AfficherCarteNaif on a const Carte. The duplication only exists because each variant needed its own function.

My plan is to write one body for each kind of measurement and make the function under test a template parameter: a non-type pointer of type void(*)(Carte&) for turns and void(*)(const Carte&) for drawing. I prefer this over passing the function through benchmark arguments or a runtime std::function, because a compile-time pointer keeps the call direct, with no indirection that would skew the comparison. Those signatures have to match JouerTour, JouerTourNaif, AfficherCarte and AfficherCarteNaif exactly, which I still need to check. Registering BENCHMARK(BM_Tour<JouerTour>) would report the name with the template argument in it, so I chain ->Name(...) and keep the four old names. That way scripts or earlier outputs that compare by name keep working. I'll add a short French comment to each template saying what it measures.

The loop contents need to stay exactly as they are. The turn benchmark keeps SetItemsProcessed(etat.iterations()), and the drawing one still doesn't set it, so the measured behaviour doesn't change. The easiest check is to run with --benchmark_list_tests and confirm the same four names appear in the same order. Then a short run should give figures in the same range as before for each pair. The other benchmarks, such as BM_PlateauTerminal, are untouched.